The lost-folder search over a FAT volume's free space cannot be stopped once it starts. On a large or damaged volume it can run for a long time, and pressing Ctrl-C or sending SIGTERM does nothing until it finishes on its own. The other scans are getting a way to stop early on request. This search should also end promptly when asked, and it should report that it was cut short, so callers can tell a partial result from a complete one.

Today `LostFolderSearch::search` walks the free-space runs that `FatFreeSpace` yields. It skips clusters that are already `reached` and probes each unreached stretch for folder content, and nothing can break that loop. `findLostFolders` calls search and then report, with no way for a caller to interrupt. The directory scanner and the NTFS free-record walk are getting an optional `const ScanCancel*` that they poll, setting `cancelled` in their stats when it fires. The interrupt handler now calls `request()` on the registered `ScanCancel` from the signal, so the lost-folder path should follow the same pattern for consistency.

I'll add an optional `cancel` pointer as the last parameter of `findLostFolders` and pass it into `search`. The natural checkpoint is just before a new unreached stretch is probed, after the cheap `reached` skip. That keeps the cost of polling off every cluster and sits right before the costly reads. When cancel is requested I set `stats_.cancelled` and return. `report` still runs afterwards, so whatever was found so far is still handed out. I'm assuming `LostFolderStats` has or gains a `cancelled` field, and that still needs a look. A null pointer must behave exactly as before. The header declaration and every caller of `findLostFolders` need updating. A test should request cancel before the call and check that `cancelled` is set and no stretch was probed. It should also check that a null cancel gives unchanged results.